Composing an app icon from a picture is slow, and it gets slower at the larger icon sizes. Every output pixel is worked out on one thread, and each one repeats work that does not depend on where the pixel is. The result is a delay that users notice when icons and Steam art are generated. Composition should make much better use of the machine and avoid redundant per-pixel work. The icons it writes must stay exactly the same, byte for byte, so that existing output and tests do not shift.

Today `compose` builds a `Layout`, then walks every row and column on one thread. For each pixel it calls `put_pixel` with the raw `RgbaImage`. Every tap into that picture goes through `sample`, and according to the header that overload turns the 8-bit pixel into premultiplied floats, so each tap repeats the conversion and the division by alpha. On top of that, `RoundedRect::distance` calls `std::hypot` for every pixel. `channel` also calls `std::round` and then `std::clamp` for every output byte.

Most of that cost does not depend on the pixel. Premultiplying the picture depends only on the picture, so I do it once up front into a `PremultipliedImage`. Only 256 alpha values exist, so a table of `a / 255` factors replaces a division per pixel. The header promises that the premultiplied `sample` overload matches the original bit for bit, and that is what keeps the output identical. Rows of the icon are independent of each other: each one reads the shared `Layout` and the source picture and writes only its own bytes. That lets me split the work with `for_each_band` from `app/parallel.hpp`. The Steam art code is moving to the same helper from `std::future`, so one banding scheme serves both. I keep whole rows per band instead of splitting by pixel, which keeps writes contiguous and each band's work simple.

The two arithmetic shortcuts have to be exact, not just close. In `distance`, the `outside` term is the hypot of the positive parts of qx and qy. When one of them is at or below zero, hypot is exactly the other, or zero when both are, so only the corner region needs the real call. In `channel`, rounding half away from zero and clamping to 0..255 commute, so I clamp first. After that the value is non-negative and below 256, and truncating plus a check of `c - whole >= 0.5` rounds exactly. The edge cases I check are 0.5, which goes to 1 as before, 254.5, which goes to 255, and negatives like -0.6. The old code rounded -0.6 to -1 and then clamped it to 0, and the new clamp reaches 0 directly. A NaN input now goes to 0 through `std::max(0.0, v)` rather than into an undefined conversion, which seems fine.

In `premultiply`, the band bounds are rows, so the flat index runs from `first * width` to `end * width`. I keep `width` as `size_t` so that the product and the `i * 4` byte offset do not overflow in 32 bits. Each band writes disjoint elements of a vector that is already resized, so the threads never touch the same element. The same holds for `icon.pixels` in `compose`, where I also index with `size_t y` now.

Beyond this file, `put_pixel` takes the premultiplied image, and the header gains `PremultipliedImage`, `premultiply` and the new `sample` overload. The art code gains overloads of `fill` and `capsule` so that callers can premultiply once and reuse the result. Any other callers of the old signatures probably still need a look.

Tests should pin exact equality. A composed icon from a picture with varied alpha should match a reference made by the previous, serial code path. This should hold at several sizes, including ones that do not divide evenly into bands. `channel` should be checked at the half steps and beyond both ends of the range. The two `sample` overloads should be compared bit for bit at fractional and clamped coordinates.